The pipeline replay benchmark can hang forever when the server connection drops mid-batch, because it keeps waiting for results that will never arrive. It also copes badly when more results arrive than statements were sent. That case can index past the statement list or leave the sync unread. Both cases should fail with the connection's error message. Separately, the summary line prints a misleading "0 rows/s" for any benchmark that a filter excluded. It should show a clear placeholder instead.

In BM_PipelineReplay, after sending the sync, the loop runs from `at` while `i <= end` and calls PQgetResult. A null result just means "continue", and `i` only advances on real results. If the connection dies, PQgetResult returns null again and again, so the loop spins forever. I check PQstatus for CONNECTION_BAD when the result is null and fail with PQerrorMessage. The loop bound is also wrong. The batch really ends at PGRES_PIPELINE_SYNC, so I make the loop unbounded and exit only on the sync. An unexpected extra result, meaning `i >= end` before the sync, becomes a failure instead of a quiet exit that leaves the sync unread. The error text indexes `statements`, which could go out of range in that case, so I clamp it with std::min(i, end - 1). This assumes the batch is never empty, which I should confirm. I keep the existing per-null `continue`, because nulls legitimately separate statement results.

In RatioReporter, best_ lookups for benchmarks a filter left out come back as 0. Today they print as "0 rows/s", which reads like a real measurement. A small lambda formats each rate with the same "%9.0f" width, or gives a right-aligned "-" when the value is not positive, so the columns stay lined up. The psqlAll line is already guarded by `psqlAll > 0`, so it needs no change.

A test should check that a connection dropped during a pipelined batch ends in a failure rather than a hang. It should also check that a normal batch still consumes exactly one result per statement and then the sync. Running with a filter that excludes BM_Copy or BM_PsqlReplay should show "-" in the summary.